When room linking or building rejects a plan, the caller gets only an error string. Tools that read rooms from level source files need to point back at the offending room, and at the sector where there is one, so they can highlight it without parsing message text.

Today LinkRooms and BuildRooms return false and fill `error`. The string is built from Where(r, i, j) or the room index. A caller that wants to map the failure back to a place in a level source file would have to parse that English text. I'd rather give the location back as data. I'll add a small struct carrying a room index and sector i, j. Room -1 means no room is at fault, and sector -1, -1 means the whole room is. Both functions take an optional pointer to it, defaulting to nullptr, so existing callers keep compiling and behave as before. BuildRooms passes the pointer through to LinkRooms.

At each failure site I fill in the fault. Door and opening errors, and a sector whose ceiling is below its floor, name the room and sector. A bad room size or more than 19 portals names the whole room. Tests should feed in a door that leads nowhere and check the reported room and sector. They should also pass an oversized room and expect sector -1, -1.